The heap adapters in the benchmark code carry unused leftovers. LinkedAdapter and StdQueueAdapter each declare a static `name` string ("linked", "std-pq") that nothing appears to need. The Boost d-ary and pairing aliases also each spell out the same long conditional comparator that puts the smallest key on top. Tidy this up so the smallest-on-top ordering is stated once and the dead names are gone, without changing how any heap behaves.

Today LinkedAdapter and StdQueueAdapter each hold a `static constexpr const char* name`. My guess is that labels now come from somewhere else, probably the place where each adapter is registered or run, so these members are dead weight. Before I drop them I still need to grep for `::name` and `.name` on these adapters, and also check whether BoostAdapter or any template code requires a `name` member. If some code does read them, that code has to change in the same step. Separately, BoostDary and BoostPairing both write `boost::heap::compare<std::conditional_t<std::is_same_v<Value, Key>, std::greater<Key>, EntryGreater>>` inline. That is easy to let drift if one of them is edited.

I'll add one alias template, documented as the ordering that makes a Boost heap's top the smallest key, and point both heap aliases at it. The comparator choice stays exactly as it is: `std::greater<Key>` when Value is Key, otherwise `EntryGreater`. BoostDary keeps its `arity<Arity>` and `mutable_<true>` options. I could have pulled out only the inner conditional type, but aliasing the whole `compare<...>` option is shorter at each use and names the intent. No new tests are needed beyond the existing ones. They should still confirm that every Boost variant pops keys in ascending order, for both plain-Key and entry values.